The test for a byte source stuck on a refused value only checks the one-byte path, using bound 2. Wider bounds draw several bytes per value and take a separate path, and nothing shows that this path also gives up instead of looping forever. Both paths should be covered: the draw returns 0, the source reports failure, and only one fill call is made.

Today the test fills every block with 0xFF through FakeBytes, calls UpTo(2) and expects 0, Failed() to be true and a single call to FakeBytes::Fill. The comment speaks only of a byte source stuck on one refused value and names neither a one-byte path nor a path for wider bounds. A bound of 2 only reaches the first one, so a regression in the multi-byte rejection loop would go unnoticed and could hang. A raw value built entirely from 0xFF bytes must be refused for the bound that is chosen. 999 needs two bytes, and the all-0xFF two-byte value is 65535. That is probably past the largest accepted multiple of 999, so it gets refused just as 0xFF is for 2.

I could copy the test with a second bound, but the project already uses value-parameterised suites named through quorix::test::RowName. So I'm turning the test into a TEST_P over a small case struct that holds a name and a bound, with rows "OneByte" (2) and "TwoBytes" (999). The assertions stay the same for both rows. The single Fill call also matters for the wider path. It shows that refusals are counted against the buffered block and that the source does not keep refilling.